Covers held for playlist rows are kept at close to full size, so a large collection keeps far more picture data in memory than a row ever shows. Rows should hold only a small thumbnail. The current track's header and the system's now-playing info should still show the full cover, read fresh from the file when that track becomes current.

Today the engine's default loader is `Track::load` taken as it is. Whatever artwork a track is read with is what every row keeps, and `updateNowPlaying` passes that same `track->artwork` on. Once tracks are loaded with a thumbnail side, which comes from `services_.thumbnailSide`, the row bytes will be small. So the full cover has to come from somewhere else. I wrap the loader in a lambda that passes that side through. I add a `currentArtwork_` that is filled only for the current track, by reading the cover again on a single-thread pool of its own, not on the readers' pool, which a long add can keep busy. `setCurrentID` starts that read only when the id really changes. It does not start one on every republish.

For now-playing I fall back to the row's thumbnail while `currentArtwork_` is empty, so the info never goes blank. A cover that arrives late is dropped if another item has become current by then. A track with no artwork when it was read skips the reread. When the engine stops, the cover pool has to be cleared and waited on. A test should check that a row's artwork decodes at the thumbnail size, that once the track plays the header shows the file's own 1000×800 picture, and that `currentArtwork()` empties when a station becomes current.